The audio component throws exceptions whenever the output refuses something: creating a path, loading, looping, playing or stopping a sound, or setting volume, rate or position. A host that plays sounds from UI code has to wrap every call, and a single refused step tears through whatever it was doing. The path-creation message also always blames a missing DirectX 8 instead of giving the output's real reason. Each of these operations should instead report a failure: tell the caller through its result, and hand a message naming the failing path, sound or module to an error event on the audio component.

Today every refusal from the platform output becomes a std::runtime_error. TAudioPathListItem::Create throws "Failed to create standard audio path. DirectX 8 may not be installed" when CreatePath returns no path. SetVolume, SetFrequency, SetPosition and SetListenerPosition throw when the matching output call fails. TSoundListItem::Load throws on a bad WAV file or a refused loop, Play throws when PlaySegment fails, and Stop throws when StopSegment fails. Because Stop throws before it clears CurrentSound on the paths, a failed stop also leaves paths pointing at the sound.

I want each of these to return a result and to report the failure once, through an OnError event on TZorvaSound3D. That event carries a kind, a message and the name of the item at fault. The component gets a Fail helper that hands the error to the event and returns false, so an operation can end with "return owner_.Fail(...)". TSoundListItem gets its own Fail that names the sound. I could have kept the exceptions and added a catch-and-forward wrapper, but that still unwinds through half-finished state, and the module's refill thread must never raise. Reporting on the thread that called the operation, and returning false, fits all three kinds of item. The mod music's Load, Play, Stop and Unload follow the same rule and gain a StopBuffer helper.

Play needs the most care. It applies volume, frequency and position to the path before PlaySegment. If it called the public setters, a refusal would be reported against the path, and Play would then have to decide whether to report again. So I am splitting each setter into an Apply form that only stores the value, calls the output and returns null or the refusal message. The public Set forms wrap it and report through Reported. TSoundListItem becomes a friend so Play can chain the Apply calls, stop at the first refusal and report it once as the sound's own failure. Steps done before the refusal stay done, and I am documenting that. Play still returns null when no path of its kind exists. That is not a failure, so nothing is reported; a caller who needs to tell the two apart has to watch the event.

For path creation, the output has to explain itself. CreatePath gains a reason argument, and the message becomes the fixed first sentence, kept as a constant in the header, followed by the output's reason via WithReason. The platform's CreatePath and any other callers still need a look. CreateAudioPaths now stops at the first path that cannot be made and returns false, so later items are left uncreated. Their setters still store values while path_ is zero.

Edge cases: Unload should still release the segment and clear loaded_ even when the stop is refused, and return the stop's result. Stop should always clear CurrentSound on every path before it reports. ApplyFrequency keeps its early return when the rate is unchanged, and the stored attenuation and position are updated even when the output refuses them. SetListenerPosition only touches the output when the path exists. The component's source file no longer needs <stdexcept>.

A test with a fake output that can refuse each call should pin down several things: each operation returns false, or null for Play; OnError gets the right kind, message and source name; Play stops at the first refusal; Unload still unloads after a refused stop; CreateAudioPaths leaves later paths uncreated; and the creation message starts with the fixed sentence and ends with the output's reason.